Asking whether a table has one option copies the table's whole option set, and store-table code does this on every append, write and cache pass. The row list of a table can also only be filled, not read or handed over in bulk. Option checks should be cheap, and callers need the pending rows without copying them one by one.

Today every check in the store table, such as whether ttoPrimaryKeyWrite or ttoFillRelation is set, calls GetTableOptions(), which returns TqlTableOptions by value, and then counts. That is a set copy on hot paths like Append, WriteCache and ApplyCachedChange. I am giving DbDescription a const query that looks in the stored set directly. I will route the store table's calls through it, probably via a thin wrapper on the table class that still needs a look. GetTableOptions stays for callers that really want the set.

For the row list (rbf_), I am adding two things. The first gives the rows away: it swaps out the vector, drops the rows up to and including current, and leaves current at -1. With current at -1, max(current + 1, 0) gives zero, so every row is kept. The cut is clamped to the vector's size in case current runs past the end. The second returns a pointer to the images and a count from Count(). That pointer dies on the next change to the list, and the comment must say so. Tests should cover the handover with current at -1, in the middle, and at the last row, including that the list is empty afterwards. They should also check that an unknown table raises 2002 through _RequireTable.